In the scoring form, the lists of values for the four attribute filters come up wrong when a competition file holds two attributes whose names the file treats as the same, such as "Club" and "CLUB" in an older file. The list for a slot then mixes in values from the other attribute, and those values are not what the pilots' slots hold. Each attribute filter should list only the values of the attribute actually assigned to that slot, in a stable order, so that choosing a value filters the pilots correctly.

Today FillAttributeFilters reads only the four attName fields from doCompetition and passes each name to FillAttributeFilter. That function then selects from doAttributeValue with the condition attName = ?1. Matching on the name is the problem. Elsewhere, attributes are now matched by the fold rule (NaturalKey::FindSame), so "Club " and "Club" count as one attribute. An older file can still hold two distinct rows whose names compare alike. Depending on how the database compares the text, the name query can pull in values from the wrong attribute, and each value is added with its avaPk as item data. A pilot's slot points at one specific attribute, so a value from its twin never matches.

The competition record should also carry the slot's key. I plan to read attPk1 through attPk4 next to the names, taking Null when the recordset is empty as the names already do, and pass each key into FillAttributeFilter as a Variant. The query then filters on attPk = ?1 and orders by avaPk, so the list order is stable and no longer depends on the engine. I considered folding the name again with the NaturalKey rule, but that would reproduce the same ambiguity. The key already identifies the attribute exactly. A Null key matches no row, so an empty slot gives an empty list, which is the right result. I should still check that doCompetition exposes attPk1 through attPk4 under those names and that doAttributeValue has attPk.

A test should build a file with two attributes named "Club" and "CLUB", each with its own values, and assign one of them to a slot. It should then confirm that the filter lists only that attribute's values, ordered by avaPk.